Channels that are not on the program are decoded only to feed their thumbnails, yet each picture is still converted at half size into a 960×540 pool. That costs more conversion work and memory than a small preview needs. Off-program channel pictures should be converted at a quarter of their width and height instead, with the same behaviour as now otherwise: a channel that goes on the program, or a paused input, becomes whole again at once.

Today every channel decoder gets a second pool through setHalfSizePool and setHalfSize(true), and FramePipeline turns half size off only for the base channel. While the flag holds, FrameScaler::scale sends a picture that fitsHalf accepts into that pool at width/2 and height/2. fitsHalf requires HalfSizeConverter::supports, a half size that fits within the pool, and the program's aspect ratio. Turning the flag off sets redeliverRequested, so the last picture is converted again at full size. The thumbnail is the only consumer of these pictures, so half size is more than it needs.

I keep the whole mechanism and change only the factor to a quarter. The pool becomes 480×270, the fit check compares width/4 and height/4 against it, and takeToken asks for a quarter-size token. The old names would then lie, so I rename them throughout: setThumbnailPool, setThumbnailOnly, the control fields thumbnailPool and thumbnailOnly, fitsThumbnail, ThumbnailConverter, and thumbnailPool_ with kThumbnailPoolFrames in the pipeline. The converter needs a look to confirm it actually produces a quarter-size result, not half. This header's comments have to say a quarter and thumbnail pool instead of half size. Pictures that fail the fit, such as odd shapes or unsupported formats, still fall back to the main pool at full size.

A test should check several things. A 1920×1080 source off the program comes out at 480×270 from the thumbnail pool. Clearing thumbnailOnly redelivers the last picture whole and not programOnly. The pipeline still never composes a thumbnail-pool frame as the program base.